Numbers and dates read from .xls workbooks do not always come out the way Excel displays them. General-format numbers appear in C-style scientific form (for example "-2.5e-07" and "1e+20") where Excel shows "-0.00000025" and "1E+20". Dates near the start of the serial calendar, negative serials, the 1904 date system, years past 9999 and elapsed-time formats need the same treatment. A formula's long text result whose STRING record is split by a writer in the middle of a character must also read whole, and the rows after it must read correctly. Imported data should match what users see in the spreadsheet.

Today the reader renders a General-format number in the form the existing test pins: lowercase scientific notation for values like -2.5e-07 and 1e+20. That is how a C-style shortest formatter prints a double, not how a spreadsheet shows it. Users compare imported cells with what they see in Excel, and a phone-number-sized integer or a small fraction that changes shape on import looks like corruption. So I am changing the expectations on that row to "-0.00000025" and "1E+20", and adding a table of General cases around the boundaries. These cases are 1e15 written out in full, 1e20 and 1.25e17 in scientific form with a capital E and a signed exponent, 0.000001 plain, -1.5e-16 scientific, one third cut to 15 significant digits, and 123456.789 unchanged. The formatter probably has to round to 15 significant digits first and only then choose between plain and exponent form. Rounding after choosing would let 1/3 leak a sixteenth digit.

Dates need the same scrutiny at their edges. The serial epoch here is 1899-12-30: 0 is that day, 1 is the next day, 60 is 1900-02-28 and 61 is 1900-03-01. A value of 59.999999999 with a seconds format must round up into day sixty and show midnight, not 23:59:59 of the day before. This means rounding to the shown second has to happen before the split into day and time. A bare time format on 0.75 shows only 18:00:00. Negative serials should keep counting backwards (-1 gives 1899-12-29, -36522 gives 1800-01-01) instead of being refused or clamped. When the workbook sets the 1904 flag, serial 0 is 1904-01-01 and -1461 goes back to 1899-12-31. Serial 2958466 must show as 10000-01-01, so the year cannot be assumed to be four digits.

Elapsed formats are another case. "[h]:mm:ss" on 1.5 must read 36:00:00, and built-in format 46 on 2.25 must read 54:00:00. The bracketed hour counts total hours rather than wrapping at 24. Any path that builds a time-of-day value first would lose this, so the elapsed case likely needs its own arithmetic on the whole serial.

To test all of this without a new file for each case, I am writing a parameterised suite. Each case writes one number cell with either a built-in format index or a custom FORMAT record at 164, and sets the 1904 DATEMODE record when asked. The test then compares the shown text. Parsing the format string as an integer tells the two kinds apart, and an empty string becomes "General". A PrintTo function and a name generator keep failures readable.

The last case is a formula whose cached text result is long enough to spill out of its STRING record into a CONTINUE. This writer cuts at an odd byte count, in the middle of a UTF-16 unit, and puts no option byte at the start of the CONTINUE. A reader that always expects an option byte there would drop a byte and garble every character after it. It could also lose its place for the records that follow. The reader probably has to carry a leftover half-character across the record boundary and tell this layout from the usual one that begins with an option byte. I still need to check how the reader handles the usual layout today, so that this change does not break it.

The test pins two things. The 5000-character text must come back exactly, and the label in the next row must still read "后". That proves the record stream stays in step after the split. Other parts of the suite are being reworked around the compound-file reader at the same time, but nothing in this file depends on that.